The API state test still reads the lighting fields (the high beam time and the LED mode) from the API state and uses flat include paths. The lighting state and the state-file helpers now live apart from the API state, under directory-qualified headers. The test should check the real owner of each value so it compiles and stays meaningful.

The test calls vx4_init_api_state and checks what the API state starts with. It still expects api_state.high_beam_time and api_state.led_mode. Init now reads NV_HIGH_BEAM_TIME into a local value and passes it to vx4_init_led_state. The mode, mask, saved PWM, countdown and lock belong to led_state, from the lights header in the power board directory. The state-file writers and readers have moved out of the API state source, probably into core/state_files. So the old field names no longer exist and the test will not build.

I keep the test's intent and only point it at the new owners. It should check led_state.high_beam_time equals 12 and led_state.mode is "off". The seat, language and focus expectations stay on api_state. It needs the api/, core/ and power_board/ include paths. It also needs the state_files header, because the test probably goes on to use the state-file helpers, such as the /tmp/lighting rewrite check. I am not adding any new assertions.